When the form window's keyboard handling clicks a unit, it fires the event as a bare 0. That happens when arrow keys move between radio-type units and when Enter presses a default button. Nothing ties that number to the button or radio-box click events. If either enum changes, keyboard activation quietly fires the wrong event. The call should state its intent and fail to compile if the numbers drift apart.

Today moveRadioCheck sets focus on the next radio-type unit and calls raiseEvent(0) on it. pressDefaultButton does the same in two places: once for the focused default button and once in the fallback loop over r->units starting at index 1. The 0 only works because kButtonClicked and kRadioBoxClicked both happen to be 0. The form code never says so. I can't pick one enum's name here, because the same call handles either kind of unit.

I'll put one shared constant, kUnitClicked, next to those enums in the header I'll include as ui/window/UnitEvents.h. I'll add a static_assert that both click values equal it, so a renumbering breaks the build and not the behaviour. Then I'll use it at all three call sites. The dispatched value stays 0, so runtime behaviour doesn't change, and no test needs updating beyond a build check. Other places that raise event 0 for clicks probably deserve the same treatment; I'll grep for raiseEvent(0).